When a streaming request to a remote upstream fails to connect, the follow-up TCP probe diagnostic should check the host and port named in the configured upstream URL. For a URL with an explicit port it apparently probes a different port, which makes the diagnostic misleading.

The streaming tests already cover a remote send failure where the connect is refused. That case logs the "Stream connect failed" error line and then a "TCP probe 127.0.0.2:443 → unreachable" line. Every existing case seems to rely on the default port, so nothing checks what happens when `server.upstream_url` carries its own port. My guess is that the probe code falls back to a scheme default or a fixed port instead of the port parsed from the URL. I still need to look at where the probe target is built and make it use the URL's explicit port when there is one, keeping the default only when the URL has none.

To pin this down I am adding a parameterised case, RemoteSendFailedProbesTheUrlsOwnPort. It sets the upstream to http://127.0.0.2:9/v1 and expects the request to go to /v1/chat/completions. It expects the same connect-failure text as the existing case, and a probe line naming 127.0.0.2:9. Using plain http with a non-standard port means that neither the http nor the https default could satisfy the assertion by accident.